Subset selections go wrong in two ways. In a card-key pattern, a value that names no date is dropped. So "..2402" and "Jan" admit every card, and "2402&Jan" is saved back as "2402&". Each value should be read as a date expression, and a value with no digits should mean the key without a date. The pattern should be kept and written back in its canonical form. Separately, a long chain of subsets, each selecting the one before, overflows the stack when it is evaluated. The chain should be evaluated up to the nesting limit. Any operand beyond that limit should be reported and should admit no lines.

Two faults reach users through the same object, a subset's selection, so I want regression tests for both in the subset tests. The first is in the card-key pattern ("Vk" lines). Today a value that parses to no date vanishes from the pattern. An empty side then leaves the pattern unrestricted, so "..2402" and "Jan" admit every card. The writer prints what survived, so "2402&Jan" comes back as "2402&". The fix I want reads every value as a date expression, and treats a value without digits as the key that carries no date. The written text must then be the canonical form of what was typed.

A table test fits this. Each row reads "##Subset T / VN A / Vk typed" through ReadInto, applies the selections, and checks three things. It checks KeyPatternText, the count and sum of admitted lines, and the exact output of WriteSubset. The rows cover an open start ("..2402", written "…2402"), a bare non-date ("Jan"), conjunction and disjunction with it, and negation ("¬Jan"). They also cover an open end, "2403…", which I expect to be written as "2403". The counts and sums come from the fixture's cards. "Jan" and "2402&Jan" admit nothing, while "¬Jan" admits six lines summing to 61. Pinning the written text in each row protects the round trip, not only the filtering.

The second fault is nesting depth. The compiler checks depth, but only through formulas it can already see. When the subsets of a chain are compiled from the top down, each one names a subset that has no formula yet, so the check passes at every link. Evaluation then recurses through the whole chain, and at 3,000 links it overflows the stack. I could try to make compilation order-independent, for instance by recompiling dependents when a formula appears. But the depth only becomes certain when the formula is evaluated. So the limit should probably be enforced there as well, using the same constant, SubsetFormula::kMaxSubsetFormulaNesting. Passing the limit should report message::kSubsetFormulaTooDeep, and the operand should stand for no lines rather than every line. A selection that silently admits everything is the worse failure.

The edge that needs care is how the limit is counted. Each link in the chain is two formulas, the subset's own and its selection's. A chain of kLimit / 2 subsets should therefore evaluate fully and admit all six lines with no message. One more link should trip the limit, and 3,000 links must report the same message without crashing.

The test builds each chain under names "C100000" upward. Each subset after the first gets a "VS" line naming its predecessor. It then applies the selections from the last subset down to the first, which reproduces the compile order that fooled the check. It asserts that the top selection's formula actually has code, so the test cannot pass because compilation refused the formula. A MessageCatcher records the raised code while Admitted runs, and DeleteAll clears the list between rows. For this I need the message and text-id headers in the test file.

Beyond this file, the work goes into the key-pattern parser and writer, and into formula evaluation. I still need to check every caller that evaluates subset formulas, to see that each one goes through the depth guard. I also need to confirm that an operand refused for depth stands for no lines everywhere, not only in Admitted.